Painting the camera picture costs more than it should. Every strip of decoded JPEG rows lands in a separate image first and is then drawn onto the window's backing image, so each refresh copies all the pixels a second time. At 720p and beyond this extra copy is a real share of the work per frame. When the picture goes onto a plain raster image with nothing that would change its pixels, the rows should end up in the window's image without that intermediate copy. What the user sees must stay exactly the same, at 100 % and at scaled sizes.

Today `TPicture::drawStrips` works out the wanted area, the exposed part of the target or the whole target, and returns early if that is empty. Otherwise it saves the painter, clips to the wanted area and lets `TJpegDecoder::DecodeStrips` hand it one `QImage` strip at a time, each drawn with the painter. That path is right for any paint device and any painter state. But on the common case, a raster-painted window, every pixel is written twice: once by libjpeg into the strip and once by the painter into the backing image.

The decoder can write each scanline anywhere I point it. So I want a second entry point, `DecodeRowsInto`, that takes a callback giving the destination of row r, or null for "nowhere". A null row is decoded into a scratch line, because the rows above the exposed part still have to be decoded to reach the ones below. It also reports how many rows it decoded. In `drawStrips` I can then point those rows straight into the painter's image. I would rather not replace the strip path. Anything unusual still needs the painter: printing, a non-raster engine, transforms, opacity, composition. So the fast path is an opt-in, guarded by a helper that returns where to write, or nothing when it would not be correct.

The guard has to be strict, because writing bits directly bypasses everything the painter would do. I require a `QPaintEngine::Raster` engine whose device is a `QImage`. The image must be in `Format_RGB32` or `Format_ARGB32_Premultiplied`, the two layouts a line in RGB32 byte order fits, with a device pixel ratio of 1. It must also be detached, since `bits()` on a shared image would detach it away from the one being painted. The painter must be at full opacity in SourceOver mode. The device transform must be at most a translation by whole pixels. The picture's width must fit in the target, and the wanted area must span the picture's whole width, since I only write whole rows.

Those rows must lie inside the painter's clip region, inside the engine's system clip (the paint event's region) and inside the image. If any check fails, I fall back to the existing path unchanged.

Within the fast path, the row limit passed to the decoder is the wanted bottom relative to the target's top. The callback maps row r to the image line at Origin.y + r and returns null outside the permitted rows. If decoding stops early, the rows from target.top + rowsDone down to wanted.bottom, across the wanted width, are filled black through the painter, so a truncated frame never leaves stale pixels. I return the decoder's result. No save/restore is needed here, because the only painter call is that `fillRect`. On the decoder side, the row loop must hold nothing with a destructor across libjpeg calls, because errors arrive by longjmp. The scratch buffer is therefore allocated outside the setjmp'd region, and the counters are volatile.

The test should read back what actually reaches the window system, not what the code intended. I open a camera serving a small JPEG whose size is not a multiple of the strip height, let the update be delivered, and grab the window. The image area converted to RGB32 must equal a `TPicture` decoded from the same bytes, and its size must match. Running this at 100 % and at 50 % covers the scaled output width used for the row stride and the offset into the backing store. Any off-by-one in origin, rows or clipping would show up as a pixel mismatch.